The window thread keeps what it needs for showing a scaled 2D picture in four loose globals: the last surface, its width and height, a row buffer and a column map. A single long comment describes all four, and nothing ties them to each other. That makes it easy to reset one and forget the others, and easy to misread which comment phrase belongs to which variable. I want this state to read as one unit, with each piece described where it is declared. Behaviour must not change: resets on window creation and close, and the scaling and conversion, stay as they are.

Right now the scaled picture state is spread over g_scaled_surface, g_scaled_w, g_scaled_h, g_scaled_pixels and g_scaled_columns. A single comment above them tries to say what each one is in one sentence, and the reader has to map the phrases back to the declarations. ShowScaled reads and writes all of them. CloseWindow and EnsureWindow only null the surface pointer, and that works because ShowScaled treats a changed surface as a reason to clear the surface and repaint the whole window. It then also records the new width and height.

I want to group these into one struct, ScaledPictureState, with a single global instance, g_scaled. Each field gets its own short trailing comment. Above the struct goes a note saying it is for the window thread only and is cleared when the window is made or closed. The other option is to leave the globals and just rewrite the comment. That fixes readability but still leaves five names that could drift apart. A class with methods would be more than the problem needs, because ShowScaled is the only real user and its loop relies on direct access to the buffers.

The field defaults stay the same as the old globals: a null surface, zero sizes and empty vectors. The clearing sites keep exactly what they do now, setting only the surface to nullptr. I am deliberately not resetting the width, height or buffers there. The whole-repaint check in ShowScaled is an OR of surface inequality with width and height inequality, so a null surface already forces a full redraw. The buffers are resized on every rectangle before use, so stale contents never leak through. Replacing the whole struct with a fresh value would also free the vectors' capacity. That is harmless, but it is a behaviour change I don't need here.

Inside ShowScaled the renaming is mechanical. The whole-window test compares the surface pointer, w and h against g_scaled.surface, g_scaled.w and g_scaled.h, and stores them when it repaints. The column map is filled from FrameColumnAt. The row buffer is filled through FrameRowAt and the column map, and is then passed to SDL_ConvertPixels with a pitch of d.w times four. Rectangles with a non-positive width or height are skipped before any resize, as they are now. I need to rename every use so that no reference to an old global is left. The compiler will catch any I miss, because the old names will no longer exist. I should also grep the project in case another file declares these as extern. That still needs a look.

Edge cases are unchanged. A surface that SDL reallocates at the same address but with a new size is still caught by the size comparison. A window closed and then reopened gets a null surface, and so the first present repaints the whole window. Locking is still conditional on SDL_MUSTLOCK.

For tests, nothing new in behaviour needs to be pinned down. Existing checks should still pass. The first present after EnsureWindow should count as whole and bump g_whole_presents. A following partial present on the same surface should not count as whole, and should convert only the rectangle's pixels. After CloseWindow and a new window, the next present should again count as whole. If there is a test that resizes the window surface, it should confirm that a size change alone triggers a whole repaint.